Several engine test fixtures each declare the same sandbox setup on their own: a temporary Wine prefix with drive C:, a fault-injecting file system and a console GUI fed by string streams. Keeping these copies in sync is tedious and error-prone. One shared definition should serve every fixture, with tests unchanged.

The update-existing fixture, like the lifecycle, store-item, prompt and volume-harness fixtures, declares the same eight members in the same order. These are Prefix, Host mapped to drive 'C', the Faults file system with its ScopedFaults guard, the Input and Output streams, the Console built on them, and ScopedGui. The order matters because Host uses Prefix, ScopedFaults uses Faults and Console uses the streams. I will move this block into one shared sandbox type and have each fixture inherit from it. For the gtest fixtures I use protected inheritance next to ::testing::Test, and the plain harness structs inherit from it directly. Inheriting the members, instead of holding a named sandbox member, lets existing test bodies keep using Prefix, Host, Faults and Output by name with no edits.

Base classes are constructed before derived members. So the sandbox, with its scoped file system and GUI, exists before DEduReded Zip or an archiver is built, and it is destroyed after them. That keeps the old ordering, where these members came before the archiver. The shared type must keep its members in the same declaration order. I still need to check whether each file needs the temp_prefix and console includes after this. The existing tests are the check: they should pass unchanged, which shows the guards are active while the archivers live.